Importing a statement file binds hundreds of thousands of text and date values, and each bind costs more than it should. Binding a text or date should cost less, without changing what gets stored. The rules callers rely on must still hold. A parameter keeps its value until it is bound again, whatever happens to the other parameters. Running a statement again after reset, with no new bindings, uses the same values. Empty texts stay empty texts, not NULL. Non-ASCII text survives intact. Dates are stored as yyyy-MM-dd text.

As I understand the binding code, each text or date is probably turned into a fresh UTF-8 array per bind and handed to SQLite to copy. That means two allocations and a copy per value, repeated for every line of an import. I want the statement itself to own one byte buffer per parameter. The text or the yyyy-MM-dd form of a date is written into that buffer, and SQLite reads it in place without copying. An obvious alternative is to bind a static pointer into a temporary array, but that leaves SQLite holding a dangling pointer as soon as the temporary dies. Keeping the transient copy works but saves nothing. A buffer that lives as long as the statement, per parameter, is the middle ground.

The risks come from how the buffers are managed. A buffer can be reused when the new text fits. When a longer text arrives, the buffer grows, and SQLite must be rebound to the new storage before the old one goes away. Binding one parameter must never touch another parameter's buffer. Reset must not clear bindings, so an exec after reset runs with the old values. An empty text still has to be bound as a zero-length text rather than NULL, even if its buffer has no data pointer. Lengths must be counted in UTF-8 bytes, not characters, so that text like "AÇÃO" comes back whole. When a number replaces a date, that parameter's buffer simply goes unused.

The test should insert three parameters through bindAll and run the insert twice. Then it rebinds only the first parameter to a 200-character text, and the third to an empty string. Then it rebinds the first to a short text and turns the date into the integer 7. It reads everything back in rowid order, checking each column's value and kind, and that no extra row exists.